A measurement run today checks the sync pulse only before the sweep. If the device quietly drops or repeats samples, or its clocks drift, during the sweep, the bands end up misaligned and nobody is told. The run should detect that the recording slipped during the sweep and warn the user. A slipped result should not be saved.

This header declares the output helpers. WarnSync reports what input 2 carried for the single sync burst before the sweep. Nothing checks whether the recording stayed aligned after that. The planned approach is to play the same burst again after the sweep and compare its returned lag with the first burst's. The analysis stores that difference as an optional slip. The value is unset when the check burst did not come back, so "lost" and "zero" stay distinct. I declare WarnSlip here, taking the optional by const reference. It prints nothing for zero, a missing-pulse message when the value is unset, and otherwise the direction and the sample count. This header needs <optional>.

The caller should call WarnSlip only after a clear sync return and only when no fatal device error happened, so that each failure gets one message. The save guard treats both an unset slip and a nonzero slip as reasons not to save. The sync-clearance check must also skip the check burst's crest, because on short runs it can fall inside the sync search window. Tests should cover zero slip, one sample gained or lost (singular wording), a missing check burst, and a short sweep.